The probe command quietly accepts mistyped options and stray extra words. It should reject them with a bad-arguments exit instead of carrying on. Its "signed in to" line also echoes the host exactly as typed, not the address actually reached. Probe should parse, check and sign in the same way as the other camera commands.

Today RunProbe calls ParseArguments with no list of known options. Any dash word is taken as an option, so a typo is silently swallowed, along with the word after it. ReadTarget only looks at the first positional word, so extra words are ignored too. Sign-in passes address, port, id and password separately, and the success line prints target.address, the raw text from the command line.

I want to parse against the shared sign-in option list and then run a common check that the arguments fit probe's one positional word. That check should probably report args.error for an unknown option or a missing value, and refuse surplus positional words. I would rather use that one helper than a probe-only test. Setup, snapshot, ptz and record get the same treatment, so the errors and exit codes stay uniform. SignIn takes the whole Target, so the session can resolve the host itself. The line then prints session.address(), probably the resolved address, with the port still taken from target.port. "-v" must still work here, since every command knows it. Tests should pin down these cases: an unknown option and an extra word both exit with kBadArguments, and a valid call still signs in and prints the address.